In the note commands of the main window, a note can be moved to another chapter of the same notebook, but there is no way to move it into a different notebook. Users who want to reorganise notes across notebooks must copy the text by hand and then delete the original. I want a command in the notes menu that moves the focused note into a chosen chapter of another notebook. It should respect password protection on both the source and the target. It should confirm where the note went. Afterwards the user should stay on a sensible note in the current notebook.

Today `createStoreCommands` builds the notes menu `Dxb_GesPg` with new, insert, rename, move-to-chapter (`Dxb_ToNewBk`), delete and save. `RefreshStoreCommands` enables and shows the note-level actions only when `noteShown` is true. The handler for moving a note to another notebook lives with the other note commands. In this file I only need to create the action, add it to the menu right after `Dxb_ToNewBk`, and include it in the `noteShown` loop so it is hidden whenever the rename and delete actions are hidden. The header needs the member and the slot declaration, and the texts file needs the menu caption.

The real problem in this file is in `ApplyStoreResult`. When `FocusLastRow` is set, it walks the tree with `NextInTree` from `FirstNode` to the last node and focuses it without expanding anything. That works for a plain chapter list. But once a note leaves its chapter, the last visible node is likely a collapsed chapter group. Focusing that lands the user on a group row instead of a note.

So after finding the last node, I check `IsGroupRow`, expand it with `SetNodeExpanded`, and walk again so `last` becomes the last note under that chapter. I also change the second argument of `FocusNode` from false to true. I'm not fully sure of that parameter's meaning, so I still need to check what it controls. I considered selecting the first chapter instead, but the existing "last row" intent suggests the user expects to land near the end.

Edge cases:
- If the source chapter becomes empty, the chapter directory should disappear.
- If the whole notebook empties, the handler should ask for a new chapter, not let `ApplyStoreResult` react to it.
- A note moved into a protected notebook should take the `.cry` extension there.

The test should pin down the menu order with `Dxb_NoteToBk` after `Dxb_ToNewBk`. It should also pin down a move into a protected notebook: the confirmation text, the `.cry` file and its index line, removal of the old chapter folder, that the current notebook stays the same, and that focus lands on the last note of the expanded last chapter (`B/Cinq`).